State-change sentences ("P changes O from s1 to s2") are detected by looking for the words "yields" or "consumes" in the generated sentence text. This breaks whenever the wording differs. The state change should instead be recognized from the link's actual type. A Boolean determination result must not count as a change.

Right now MakeChangesSentence chooses its complementary-link filter by checking whether the sentence contains "yields" or "consumes". In SingleLinkSentence the caller gates on the verb string in the same way. The link row's Type column is already in tblConnector, and MakeChangesSentence already filters on Type for the partner link. So the string check only duplicates information we have in structured form, and it is fragile. Any phrasing change, or a result whose verb is not "yields", slips through or is misclassified.

I will pass the link's OPMType into MakeChangesSentence and branch on Consumer versus Yielder. A small predicate, IsStateChangeSide, decides whether a link can be one side of a change. A consumer into an object or a state qualifies. A yielder qualifies only when the end is neither a BooleanObject nor a BooleanState, because those results are Boolean determinations, not changes. The caller needs the Type column added to its row query and a new enum slot. Tests should cover consumer/yielder pairs into two states, and a yielder into a Boolean state that stays a plain sentence.